A grid's data rows grow to fit word-wrapped column text even when the grid is not set to fit row heights to their contents (the dghAutoFitRowHeight option). When that option is on, the fitted height also disagrees with what the column itself reports for its record. Rows should keep the default height unless the option is on. With the option on, each row should be exactly as tall as its shown columns need, margins and row line included.

Today UpdateDataRowHeight switches to the data row and walks the columns. For every visible column with WordWrap it measures the wrapped KeyListDisplayText in the column's width minus two FCellTextMargin. It then raises the height to that text height plus a single margin. Nothing in that loop looks at whether rows are meant to fit their contents, so probably any wrapped column stretches the rows. The sum also leaves out the second margin and the grid line. The grid knows how a column lays out its cell less well than the column does.

I'll have each visible column report its own need through a DataRowHeight on TColumnEh. That method decides whether the grid fits rows to contents, which edits wrap, and what the margins and row line add. The grid just takes the maximum and still passes the result to OnGetRowHeight. A test should set a narrow wrapped column and check the rows stay at DefaultDataRowHeight without the option. After turning on dghAutoFitRowHeight, both of the first two rows should equal the column's DataRowHeight, which must exceed the default. Widening the column should bring the rows back to the default.